Every entry in the ray-walk index carries its own copy of its box's six bounds and, for culling boxes, a copy of the screen rectangle widened by 2 pixels. That duplicates data already held in the box records and makes each entry larger than it needs to be, which costs memory and cache space during traversal. Entries should read bounds and screen rectangles from the box records themselves, with only group entries keeping their own merged bounds. Culling, skipping and implied-subtree marking must behave exactly as they do now.

Today the `CWalkIndex` constructor fills each box entry by copying xMin through zMax from the `vornBox` into `e.box`. For boxes that are enabled, all visible and not none-visible, it also stores rowMin, rowMax, colMin and colMax, each widened by 2. `findAll` tests the ray's row and column against those four copies with strict comparisons and skips to `e.skip` when the point falls outside. `markImplied` compares the same fields between an entry and its group. `Layout::group` builds a group entry by copying the first member's entry and growing its box over the rest of the run.

I plan to make `e.box` a pointer to six floats. For a real box it points at `box->xMin`. That only works if the six bound fields sit contiguously at the start of `vornBox` with the minima first, so I'll add a `static_assert` on `offsetof` for xMin at 0 and zMax at five floats. It catches a reordering, but strictly it only checks the two ends, so the struct's declaration still needs a look to confirm the four fields in between. The widened rectangle then becomes a small helper. It reinterprets `e.box` back to the `vornBox` and applies the ±2 on demand, so the per-entry row and column fields can go.

Group entries have no box record behind them, so their bounds need storage that outlives `Layout`. Pointing into `Group` itself would dangle as `groups` grows, and `entries` is resized too. I'll keep a scratch `bounds[6]` in each `Group` while building and set the entry's pointer to null until every group exists. Then I'll size a `groupBounds` vector owned by `CWalkIndex` once, copy the bounds into it, and point each group entry at its slice. Because that vector is never resized afterwards, the pointers stay put. The header needs the new member and the field changes on `Entry`.

There are a few edge cases to handle. `widened` must only ever be called on real box entries, because for a group the reinterpret would read past its six floats. In `findAll` it runs only under `kBox` with cull 2. In `markImplied` I'll guard it behind the check that both entries are `kBox` with cull 2 before building either rectangle. The index now depends on the box objects staying alive and unmoved for as long as it is used, which probably already holds but should be checked. Copying a `CWalkIndex` would leave group pointers aimed at the source's vector. A move keeps the buffer, so copy semantics need a look. How the other entry kinds set `box` also needs checking now that it is a pointer.

Reading the screen rectangle live changes one behaviour: a box whose screen bounds change after the index is built is now culled against current values, while the cull class is still decided at construction. I'll keep the branch-free combination of the four comparisons in `findAll` and keep the ±2 widening and the strict inequalities exactly as they are.

Tests should pin down the culling boundary: a point just inside the widened rectangle is walked, and one at or beyond it is skipped along with its subtree. A disabled box (cull 1) is always skipped when culling is on. Group bounds should equal the union of their members. That should hold with enough groups to force `groups` to reallocate, so a dangling pointer would show. The implied flags should come out the same as before, with a nested culling box whose widened rectangle contains its child's.